The editor still shows a placeholder scope panel instead of the real scope. Please swap in the actual ScopePanel so the scope displays live input/output, mic-pre and tape data from the processor. Users should see a working scope, not a stub.

Today wireScope assigns fields one at a time on the placeholder panel. It sets inputFifo and outputFifo from processorRef's getScopeFifoIn and getScopeFifoOut, calls setSampleRate, sets micPreFifoBefore and micPreFifoAfter, and sets tapeDisplay from tapeSection.getDisplayState(). The editorpanels alias points ScopePanel at placeholder::ScopePanel. I want that alias to point at the real ::ScopePanel instead. Its interface probably differs from the placeholder's, and the tape-state member on it is called tapeState, not tapeDisplay. So I'm renaming that assignment.

I don't want the editor reaching into every fifo. I'm moving the processor-to-scope hookup into a helper, connectScopeToProcessor in gui/scope/ScopeProcessorLink.h. That way the editor and tests share one place that knows which fifos feed the scope and what sample rate it uses. I still need to check that the helper covers everything the old code did: both scope fifos, both mic-pre fifos and the sample rate. The getTelemetry accessor added elsewhere gives tests a read-only view of the scope's data. A test should build the editor and confirm that the scope's sources are the processor's own fifos. It should also confirm that tapeState is set.